The codec's stream helpers give callers no portable way to tell whether an open FILE* refers to a regular file or to something else, such as a pipe, terminal or device. Callers need this before relying on seeking or file sizes, and the check has to work on both Windows and POSIX builds.

This file already wraps platform differences for positions. StreamSeek picks _fseeki64 on _WIN32 and fseeko with an off_t cast elsewhere, and the little-endian word writers use putc. Nothing here reports what kind of object a stream is backed by. A seek can appear to succeed, or fail in odd ways, on non-regular files, so probably callers want to branch on the file type rather than on a seek's result. I'll add a helper that follows the same #ifdef _WIN32 split. Windows gets _fstat64 on _fileno, and since I can't count on S_ISREG existing there, I'll compare st_mode masked with _S_IFMT against _S_IFREG. POSIX gets fstat on fileno with S_ISREG. That means including sys/types.h and sys/stat.h.

A failed stat returns false, so an invalid descriptor counts as "not regular". The declaration still needs to go into codec/stream_io.h, and call sites need a look. Tests should confirm true for a temp file and false for a pipe, or for stdin when it is redirected from one.